With several media task editor dialogs open at once, saving one can write its changes onto the wrong task. This happens after a sort or delete renumbers the sections, or when another dialog shares the same editor state. Each dialog should save onto the task it was opened on. A task deleted meanwhile should come back as a new task, not overwrite whichever task took its number.

Today the station holds one TaskEditor that every dialog uses. Opening a second dialog replaces the first dialog's mode, editIndex_ and editOldName_. On top of that, save in Edit mode trusts the section number it remembered from opening. If a deleteTask or a sort happens in the meantime, that number can now belong to a different task, and the save overwrites it. So I give each TaskEditorWindow its own editor_, built from a shared TaskEditor::Parts, and the station keeps only those parts.

Inside save I look the task up again before writing. I scan storedTasks() for sections whose Name equals editOldName_. If one of them still sits at the remembered editIndex_, I keep that one; otherwise I take the first match. If nothing matches, the task is gone, so I switch to Mode::New, clear the old name, and let the existing New path assign newTaskNumber().

The test opens three editors on three tasks. The first renames its task and saves. Then the middle task is deleted, and the other two save. The checks are that the renamed task keeps slot 1, that 晚间 gets its volume change at slot 2 after the renumbering, and that 午间 returns as section 3, all with no messages.